The ODBC driver tests spend two test cases, each opening its own connection to the SQLite data source, on checks that belong together: row counts and driver facts in one, parameters of every type and their Nulls in the other. The wish is to cover the same ground with one connection and one test, losing no assertion, so the suite stays lean and reads as one walk through the driver.

Today TextRowCountsAndFactsCrossTheDriver opens a connection, checks the DBMS Name property, runs text statements with their affected counts, and ends by deleting from t, expecting 2. ParametersOfEveryTypeAndNull then opens a second connection through OpenConnection(connect_) and declares its own affected counter before inserting a row with integer, double, date, VarChar and VarWChar parameters, then a row of Nulls. Because the first test leaves t empty after the DELETE, the parameter checks can simply follow it on the same connection. Sibling test files are being trimmed the same way, folding neighbouring cases into one.

I merge the two by dropping the second TEST_F header and its OpenConnection, keeping c and reusing the existing affected variable, since a second declaration in the same scope would not compile. A short comment marks where the parameter part begins, and the test name becomes TextRowCountsFactsAndParametersCrossTheDriver. Execute writes the count into affected, and every check compares right after its own call, so leftovers from the DELETE do not matter. One point to check is that nothing in the first half leaves rows or state on c that the parameter inserts or their later reads would trip over; the DELETE suggests not. Every assertion stays as it was: the declared-size cut of "abcdefg" to 5 and of the wide string to 3, and the Null row.